The check-cell test in the cell-table suite only asserts that two clicks and a space key leave the box unchecked with no cellChanged signal. A cell that ignored clicks entirely would pass it, so it cannot catch a broken click toggle. It should prove that each click toggles the box exactly once and reports one change, that a second click toggles it back, and that the space key still changes nothing. The fixture's row helper also needs to build scanner items with a table, text and message.

The test CheckCellIgnoresTheStandardClickAndKeyToggles clicks the check cell twice, once at its centre and once eight pixels from its left edge, then presses space. At the end it expects check(0) to be unchecked and the cellChanged spy to be empty. Its own comment says the table toggles on its own click handling and that the standard delegate's toggle on top would report one click twice. The assertions don't match that intent. Two real toggles would also leave the box unchecked, yet the test demands zero signals. It passes only if clicks do nothing at all, so it can't tell a working toggle from a dead one.

I want to assert after each step instead of only at the end. After the centre click the box is checked and there is exactly one signal. After the click near the left edge it is unchecked again and there are two signals. The second point matters because a hit test that only covers the indicator's centre would miss it. After space the state stays unchecked and the count stays at two, which pins down that the standard key toggle is still suppressed. A doubled report from the delegate would show up as a count of two after the first click. I'm renaming the test to CheckCellTogglesOncePerClickAndIgnoresTheStandardKeyToggle to say what it now checks.

The fixture's addRow still uses the plain VLScannerItem constructor. It has to pass the table, an empty QString and an empty DataEmailMessage, probably because the item's constructor now needs them. I still need to confirm that this signature is the only one available and that an empty message is fine for these cells.